Our DXF import draws drawings differently from how CAD programs show them. Geometry in a block definition is burned even when nothing inserts it, while INSERTs are skipped, so repeated parts, arrays and nested blocks go missing or land in the wrong place. Paper-space items and layers that are off or frozen get burned too, and polyline bulges, rational splines and fit-point splines lose their shape. The import should burn exactly the model a CAD program shows, so the laser cuts what the user sees. Block structures that would produce absurd amounts of geometry should be refused with a clear message.

Right now the reader walks the file as group code and value pairs and collects lines, polylines, arcs, circles, ellipses and splines wherever they appear. Entities inside a BLOCK in the BLOCKS section end up in the output just like model-space entities. The test "a LINE in a block definition is drawn" expects exactly that. INSERT is passed over, along with TEXT and HATCH. Tables are skipped entirely, so nothing is known about layers, and group 67 (paper space) is not read. Real drawings lean on all of this, so what we burn differs from what the user saw in their CAD program.

The fix is to read blocks into their own stores and place them only when an INSERT refers to them. Each INSERT becomes an affine placement: translation, X and Y scale, rotation, and a mirror when the extrusion Z is negative. Nested inserts compose their placements, outer after inner. MINSERT grids come from groups 70, 71, 44 and 45, and a spacing of 0 collapses the grid to one copy. Block and layer names compare without case; the tests insert "in" and "loop" against "IN" and "Loop", and put an INSERT on layer "gone" against "Gone". Entities on layer 0 inside a block take the INSERT's layer, and others keep their own. A layer counts as hidden when its colour is negative (off) or its flag 70 has bit 1 (frozen). An INSERT on a hidden layer or in paper space places nothing.

I could instead expand inserts as they appear while parsing. Blocks can be defined after use, though, and expansion has to be checked before any points exist. So I keep the blocks, estimate the point count of the whole insert tree first, and refuse anything above the target's room. A grid of 1000 by 1000 inside another such grid must fail quickly with "This drawing has more than 50 million points." and not run out of memory. Nesting deeper than 16 is refused, naming the block in upper case. A block that inserts itself reaches that depth, so a loop needs no separate cycle detection. A placement that puts geometry beyond 1,000,000 mm is refused, naming the block. On refusal the store should hold almost nothing, at most a stray line.

Bulges become arcs sampled in 0.01 rad steps, like the store's own arcs. An arc whose circle would reach past the coordinate limit falls back to a straight segment. AddPolyline mirrors the bulges when seen from below. AddSpline takes weights and evaluates rational curves homogeneously. It does this only when every weight is positive and finite and at least one is not 1, so plain splines keep their current path. Fit-point splines become a chord-length cubic, with the given end tangents or natural ends.

The unit tests change accordingly. An unused block now draws nothing, and an INSERT of an undefined block is still passed over. New cases pin down the grid turned a quarter and its exact six paths, spacing 0, the extrusion mirror, layer-0 inheritance with an off layer, a frozen-layer INSERT, a paper-space INSERT, and nested scaling. Refusals are tested at 16 and 17 levels, for self-insertion, for the point explosion and for the scale beyond the limit, with the exact messages.

My own geometry could be wrong in ways those hand tests miss. For that I use an outside DXF library as an oracle: a Python script with ezdxf writes realistic drawings (R12, R2000 and R2018 rounded rectangles, fillets, bulge circle, blocks, mirrored, fit and rational splines, hidden layers, paper space) and reports their extents and length. The test checks the oracle against my own expected widths, heights and lengths. It then checks that our G-code burns the same box, shifted to 0, and the same length within tolerance, looser for the fit spline. This needs python3-ezdxf installed, which the assertion message says.